Several test cases put a gtest assertion directly under an unbraced `if`, as in the settlement test's missing-account title check. This form can draw ambiguous-else warnings and reads as fragile. The conditional assertions should be written in a consistent, unambiguous way, with no change to what the tests check.

In the settlement refusal loop, `if (c.missingAccount) EXPECT_EQ(host_.Messages().back().title, "精算仕訳自動作成") << c.name;` sits on one line with no braces. EXPECT_EQ expands to a macro that carries its own if/else machinery, so a bare `if` around it is the kind of construct compilers probably flag as an ambiguous else. It also invites a later edit to attach a second statement outside the condition. The same pattern appears in the fixed-asset, template and closing-list tests, so I am fixing them together rather than only here.

I am bracing each conditional assertion instead of rewriting the checks, for example into a single unconditional expectation. Rewriting would change what the tests assert. Braces keep the behaviour identical, including the streamed `<< c.name` context. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn at these sites.